Closing every graph window and building the channel windows again happens in several places: opening a recording, importing, changing the channel set-up and starting the demo instruments. Each copy resets the channel and derived-curve records slightly differently, and some leave stale window or plot numbers behind. These places should all behave the same way.

In this file, a local CloseGraphWindows closes the graph windows from nbPanel - 1 down to 2. It then zeroes window, plot, src1 and src2 on every XY record and sets window and plot to -1 on every Mesure record. Show calls Maj_connexion and then tiles the windows with Gestion_fenetre. The import, set-up and demo paths each repeat the loop with their own resets. The demo path resets only m.window, and the set-up path leaves d.plot set. I will move CloseGraphWindows into the windows module next to Maj_connexion and add RebuildChannelWindows for the Maj_connexion-then-tile pair. Each caller keeps only its own extra step: fromFile for the set-up path, clearing the title for import.

Import used to reset the whole DerivedRecord. I need to check whether any field other than window, plot, the sources and the title should still be reset there. The demo path will now also clear plots and derived curves, which it did not do before. A test should check that after the close no channel or derived record keeps a window or plot number, and that Show still ends with the channel windows tiled. The benchmarks that copy start-up and teardown should use one shared helper.